The first-round draw and its helpers identify a table by a bare integer: 1 means table A, 2 means table B. Any other number still compiles, and the code has to reject it at run time with a special "no table" outcome that every caller and test must handle. That makes a whole class of mistakes possible, and it spreads the meaning of "1" and "2" across the code and its tests. I want the table to be a typed value, so only A or B can be passed. The draw tests should speak in those terms, not in magic numbers.

Right now `DrawFirstRound` and `ReadTableTeams` take `int table`. Both begin by returning early when the value is neither `TableA` nor `TableB`. `DrawFirstRound` hands back a result whose default status is `NoTable`. `ReadTableTeams` picks between two almost identical SQL strings that differ only in whether they filter on `principal` or `complement`. The test file mirrors this. Its `roundOne` helper takes an int and binds it straight into the `tableau` column. The tests call the draw with 1, 2 and even 3, and call `currentRound(1)` and `currentRound(2)`. One assertion exists only to check that table 3 yields `FirstRoundStatus::NoTable`.

The underlying problem is that the table is an open-ended integer where only two values mean anything. I plan to switch the signatures to the `Table` type from `core/codes.h`, which the draw header will now include. At each point where a number meets the database, I convert it explicitly with `TableCode(table)`: the `scores` lookup, the bulk insert and the test's raw queries. That keeps the stored `tableau` values as they are, probably 1 and 2. I prefer this to keeping the int and merely adding an assertion. An assertion still lets a bad value through in a release build, and every caller would still carry the meaning of the numbers around in their head. With a two-valued type, the range check goes away entirely.

Removing the check also removes the reason for `NoTable`, so I drop that enumerator. The default status of `FirstRoundResult` then needs another value, and `TooFewTeams` is the natural one: it describes a draw that wrote nothing. The two SQL strings in `ReadTableTeams` collapse into one whose column comes from `ColumnsOf(table).progress`, so the choice between `principal` and `complement` lives in one mapping instead of a ternary. The `tourpri`/`tourcom` update at the end of the draw should come from the same mapping rather than from an if on `TableA`. I still need to confirm that the mapping exposes that round column.

Other code has to change along with this. `CompetitionState::currentRound` must accept a `Table`, since the tests now call it with `Table::A` and `Table::B`. Every other caller of these two draw functions needs a look, because they will no longer compile with a literal. The property-style test model that indexed `t[table]` with a three-slot array can shrink to two slots reached through `TableIndex`. That also removes the unused slot 0.

The edge cases are mostly kept the same. One team still gives `TooFewTeams` with `teams == 1`, writes no scores rows and leaves `tourpri` at 0. A second draw of table B still returns `AlreadyDrawn` and writes no new rows. A draw inside a `Transaction` that is never committed must leave neither rows nor the cached current round. The invalid-table case simply stops existing, so its assertion goes away rather than being rewritten.

In the test file I rewrite `roundOne` to take a `Table` and bind `TableCode(table)`. Every literal 1 or 2 becomes `Table::A` or `Table::B`, and the table-3 check is deleted. The tests should still pin down that drawing B sets `tourcom` and B's current round to 1 while A stays at 0. They should also check that a rolled-back draw of A leaves A's round at 0 with no rows. `ReadTableTeams` should still return six teams for B, in number order with the expected clubs, and seven for A. That last check shows the single query really switches columns by table.